The main window reads a deck's earlier output itself. For a large file it shows only the end, under a note saying how much is left out. That logic lives in the window, so it can't be reused or tested by itself. It belongs with the output-following code, where other callers and tests can use it.

Today showDeckOutput opens the earlier output file itself. If the file is larger than EarlierOutputShown, it seeks so that only that many bytes from the end are read, drops the partial first line, and puts a "[The first … of … are not shown.]" line in front with a SI-formatted size and the file name. It strips carriage returns, then builds a Replace update by hand for the pane. I am moving this into a static OutputFollower::endOf(fileName, limit) that returns the same Update. The window then just passes it to m_pane->take. The follower already builds updates and reads output as UTF-8, so the code fits there. The limit is a parameter, so the window keeps its own constant.

If the open fails, endOf returns a default Update, not a bare return. I still need to check what the pane does with that. The note loses tr(), because the follower is not a QObject. This file needs the QFileInfo and QLocale includes, and the window can drop QLocale. A test should pin down that a small file comes back whole with no note and without '\r'. It should also check that a large file starts after the first newline at or after the cut, and that the note reports the size left out.